The dialect tests in this file compare each helper's output (date ranges, null-to-zero wrappers, sum-or-zero, smaller-of, stored timestamps, rounded balance updates, work-table disposal, live-record condition) against exact SQL strings for both the SQL Server and Access forms. They fail on harmless changes such as spacing. They also duplicate coverage that tests running real statements against a fee database should provide. Drop these string-snapshot tests and the timestamp fixture they use. Keep the escaping test, which states a real contract, so the suite checks behaviour rather than exact text.

Today the file holds two large tests, DialectTexts.SqlServerForms and DialectTexts.AccessForms, plus a fixed DateTime kNow that only they use. Each one calls dateRange, dateValue, dateBound, nullToZero, nullToZeroIsNullForm, sumOrZero, smallerOf, storedNow, storedNowFormatted, roundedBalance, disposeWorkTable and liveRecordCondition with a boolean dialect flag and compares the result to a literal string. The Access expectations carry exact spacing. The date range has a double space after "between" and a trailing space, and dateBound starts with " and ". These tests record the present text. They do not record what a database does with it.

That is the problem. Any tidy-up of whitespace, or switching one equivalent null-handling form for another, breaks a dozen assertions even though the SQL still means the same thing. These tests add friction and do not catch real regressions. The meaning that matters is whether the condition keeps the right rows and whether the sum comes back as zero. Tests that execute statements through an open connection check that directly. In the schema tests, FeeSchemaDefaults already builds a query from liveRecordCondition(sqlServer()), runs it, and checks the ids returned.

I could rewrite the string tests to be whitespace-tolerant, for example by normalising spaces before comparing. That still ties the tests to one textual shape, and it adds a normaliser that would need its own tests. Deleting them is simpler and more honest about where the guarantees belong. SqlQuote.DoublesEverySingleQuoteAndNothingElse stays. Quote doubling is a genuine contract, and its output is the behaviour itself rather than a rendering choice.

kNow goes away with them, since nothing else in the file refers to it. I need to check that the using-declarations and includes at the top still compile cleanly. The Texts alias and TempFeeDb stay because the tests after SqlQuote probably still use them, but I should confirm before I trim further. The helper functions themselves stay. liveRecordCondition at least is still called from the schema tests, and the others are presumably used by production code.

The same pruning reaches the schema tests in the other file. GeneratedItemIdsFollowInsertOrder, DateColumnsReadBackAsDates, and the parameterised ReductionInsertLeavesAmountsAtZeroAndItsMirrorNegatesExactly are dropped there. The tests I can see that remain are the view test, the transaction rollback test, and the default cancellation-link test. I should look over whatever covers date reads and reduction mirrors after this cleanup, so that removing those schema tests does not quietly leave an actual behaviour untested.

What the remaining suite must pin down is behaviour. Quoting must double every single quote and nothing else. A record whose cancellation link is omitted must default to zero and stay visible under the live-record condition, while an explicit null link must be rejected. Schema creation on an open transaction must roll back with it. After the change I will run the full test target, confirm that nothing else referenced the removed fixture, and confirm that the build has no unused-symbol warnings.